The shader program's handle setup repeats itself. Active uniforms and active attributes are each enumerated by their own nearly identical loop. Three separate places copy the same "match this name against a table and store the location" loop. Any fix to how names are read, skipped or reported has to be made twice or three times, and the copies can drift apart. I want this code consolidated with no change in behaviour. Handles must resolve exactly as they do now. Names with the manual prefixes must still be skipped, and missing locations must still be logged and counted the same way.

Today `initHandles` runs two loops. The first queries `GL_ACTIVE_UNIFORMS`, fetches each name with `glGetActiveUniform` into a 128-byte buffer with a limit of 127, and skips names starting with "mu_". It looks up each remaining name with `glGetUniformLocation`, logs and bumps `numHandleErrors` on a negative location, and passes the name to `setHandle("uniform", ...)`. The second loop does the same with `GL_ACTIVE_ATTRIBUTES`, `glGetActiveAttrib`, `glGetAttribLocation`, the "ma_" prefix and "attrib". The two loops differ only in data, so I can describe each kind as a small struct and iterate over both.

The struct holds the count query, the name-fetch and location functions, the manual prefix, the lookup name used in the log message, and the kind string for `setHandle`. This works because `glGetActiveAttrib` has the same signature as `glGetActiveUniform`, and `glGetAttribLocation` has the same signature as `glGetUniformLocation`. So one pointer type covers each pair. I type them as `PFNGLGETACTIVEUNIFORMPROC` and `PFNGLGETUNIFORMLOCATIONPROC` and note the shared signature in a comment. The table has to be a local built inside `initHandles`, not a namespace-scope static. If the GL names are loader-provided function pointers, they are only valid after the context is set up. A per-call local picks up whatever they hold at that moment. The struct itself goes in an anonymous namespace so it stays private to this file.

Behaviour must stay identical. The log line becomes "%s(%d, %s): not found" with the lookup name filled in, which yields the same text as the two hard-coded messages. Uniforms are still processed before attributes, because that is the order of the table. The buffer stays 128 bytes with a 127 limit. It now lives inside the inner loop, which costs nothing. The kind strings passed to `setHandle` keep their exact values, "uniform" and "attrib". Probably `storeHandle` or its logging depends on them.

The second duplication is the lookup that walks a name-to-field table with `strcmp` and writes the location on a match. It appears in `storeHandle`, `storeLightHandle` and `storeMaterialHandle`. I'll pull it into a file-local function template that takes the array by reference with its size deduced, and returns whether it stored anything. Each caller then keeps its own fallthrough: the sampler-prefix handling in `storeHandle`, and the "Invalid %s member %s" error in the other two. The template parameter is a reference to an array of `std::pair<const char*, int32_t*>`. Each table must have exactly that element type for deduction to succeed, which I believe matches how `plain` and `members` are declared, but I still need to check all three before relying on it. A range-for over a plain array keeps it simpler than taking a pointer and count or a `std::initializer_list`.

Nothing outside this file should need to change. `setHandle` and the store functions keep their signatures, and both new pieces are internal. The texture-upload helper being factored out elsewhere is the same kind of duplication cleanup, but it is independent of this work.

For tests, the GL tests that run under a virtual display should pin down several things for a real shader. Every known uniform and attribute (for example `a_texCoord`, the light members and the material members) still gets a non-negative location. `numHandleErrors` stays zero. A name carrying the "mu_" or "ma_" prefix is left unassigned. An unknown light or material member still fails and reports the invalid-member error.